The leaguenet sources have drifted from one layout. Many lines in the connection code, the admin commands, the set-group helper and the test support run well past the width the rest of the project keeps to. Short function bodies are written on a single line in some places and over several lines in others. This makes side-by-side review and terminal reading awkward, and it makes diffs noisy whenever someone's editor reflows a line. Bring these files to one consistent width and style. Nothing they do should change: no behaviour, messages or signatures.

The connection file holds several long lines. One is the `Has` lambda on a single line. Others are the `OptionsOf` and `PgConnection::Open` signatures, the "no connection string" error concatenation, the ternary that picks `PGRES_POLLING_FAILED` or `PGRES_POLLING_WRITING`, the milliseconds cast in `WaitFor`, the row-copy loop in `Send`, and the `PQsendQueryParams` call in `Run`. The destructor and `TlsInUse` are one-line bodies, while `TlsVersion` and `EncryptedPassword` are spread over several lines. The header, the admin commands, the set-group helpers and the test support follow the same pattern: the `Open` and `Run` declarations, the `Connect` and `Organiser` calls, the superuser connection string, the "league is set up" message, `kTooLong`, `SetOwnerAndMode`, and one-line bodies such as `RunsAsRoot`, `RunsWithOtherIdentity` and `LeaguenetProgram`.

There is no bug here. The layout simply doesn't follow one rule. Long lines probably came from editors with different widths. The mix of one-line and multi-line bodies means any later tidy-up by hand would touch unrelated lines. I want the formatter to own these decisions, so future changes only show real edits.

I'm applying the formatter mechanically rather than hand-wrapping only the worst lines. Hand edits would leave the next run of the tool with its own diff, which is the same noise I'm trying to get rid of. The width I'm wrapping to is probably around 100 columns, judging by where lines now break. Free functions and out-of-class member definitions get full bodies. The in-class private constructor keeps its empty body and only moves its initializer list to a continuation line. That matches a rule that allows short bodies inline within a class but not outside it. One result looks a little odd: the `PQsetNoticeProcessor` call puts its arguments, the no-op lambda included, on a fresh line. That is how the formatter treats a lambda argument, and I'd rather accept it than fight the tool with exceptions.

The edge cases are the places where wrapping could change meaning. Splitting string literals is the main one. The "Register each site with" message is broken into two adjacent literals at "--db" and "...", and adjacent literals concatenate, so the text printed stays exactly the same. The `kTooLong` literal only moves to a new line and is not split, so `sizeof kTooLong - 1` is still its length. The `if` in `RunSql` and the check in `TestCluster` now put their `ADD_FAILURE()` statement on the next line without braces. That is still one statement under the `if`. The same holds for the wrapped `for` body in `Send`. The ternaries and the `||` in `SetOwnerAndMode` keep their operands and their order.

The header and its definitions have to move together so the `Open` and `Run` declarations read the same way as the code that defines them. The callers in the admin commands and the test support get wrapped in the same pass, so the whole tree stays consistent. Other files in the project probably need the same treatment, and they still need a look.

The code doesn't change, so there's no new behaviour for a test to check. The test is that everything builds and the existing suite passes unchanged: the cluster-backed connection tests, the admin command tests that compare printed output, and the timeout path that writes `kTooLong`. It's also worth running the formatter a second time and confirming it produces no further edits, so the layout stays stable from now on.